Several GUI tests check what a save wrote to the database by asking SQL to glue columns into one string. Examples are `产品 || '|' || 金额` and `printf('%g|%g', …)`. They expect SQLite's own rendering, such as "40.0" or "8.0|10.0". That only works on the file engine. The suite is meant to run against the server backend as well, and there `printf` and the float text form differ. Those checks should compare the stored values in a form that is the same on both engines. Numbers should read as the program sees them, for example "40" or "12.5".

Today these assertions push the formatting into SQL. One concatenates a text product with a real amount and expects "螺丝|40.0". Another uses `printf('%g|%g|%g', …)` and expects "125|50|75". Others expect "8.0|10.0" and "50.0|0.0". Each expected string encodes how SQLite turns a REAL into text. That text form, and `printf` itself, are SQLite-specific. Neighbouring tests are being reworked to run on the server as well: the trigger-based disk-full setups move to a shared failInserts/liftFailure helper, and a `printf('E%05d', i)` is rewritten with substr. So these checks would fail or not even run there.

I want one helper in the shared test utilities that reads the first row of a query through the program's own Statement. It joins the values with '|'. A string column comes back as stored text. Anything else goes through `decimal(c).plainText()`, the exact figure the program reads, so 40.0 becomes "40" and 12.5 stays "12.5". Both engines are read the same way, and the test compares what the application actually sees. I choose this over patching each query with CAST or round: that would still depend on each engine's text conversion and spread engine-specific SQL across tests.

There are some edge cases. An empty result returns an empty string, so the check fails visibly instead of crashing. Column type is decided from `value(c).typeId()` being QString. A numeric column holding NULL would go through decimal. I need to check what plainText gives for a NULL, but none of these assertions hit it. The product column is text, so it must stay "螺丝" and not be parsed as a number.

In this file, five assertions switch to the helper: the product/amount after Ctrl+S, the quantity/amount pair and the 生产金额/扣减/实发工资 triple, the quantity/amount after the Ctrl+S save, and the 扣减/实发工资 pair. Their expectations become "螺丝|40", "100|125", "125|50|75", "8|10" and "50|0". Counts via `scalar(...).toInt()` are portable and stay. The declaration should say plainly that numbers appear as the exact decimals the program reads, so later tests use it the same way.